Several sources no longer match the project's formatting rules. Some lines run well past the column limit the rest of the code keeps to, and neighbouring trailing comments do not line up. This shows in the XMP property editing code, the metadata fuzzer, the TIFF editor and the Exif corpus test. Whenever anyone runs the formatter, these unrelated reflows turn up in their changes and bury the real edits. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later reviews only show real changes.

In EditXmpProperty, the local TOpen struct has trailing comments on the property and resource flags that do not line up with the comments on the fields next to them. Further down, the code that builds replacement text is written as very long lines. That covers the Alt wrapper with its x-default li, the per-item li loop for other array kinds, and the full element rebuilt for self-closing or rdf:resource properties. Each of them goes past the column limit used elsewhere. Nothing is wrong with what the code does. It just isn't in the form the formatter would give it, so the next person who formats the file inherits the noise.

I want the formatter to produce the result, not hand-wrapping. That keeps the breaks predictable and makes reformatting again a no-op. So the comments get padded into one column, and the long concatenations break at operator boundaries with continuation indentation. I won't touch the expressions themselves. The order of every piece stays exactly the same: the prefix p, the arrayKind, the Escape calls with false, the "; " join for Alt, and the closing tags. The point is that the packet bytes cannot change. I'll also leave the split between the selfClosing or resource branch and the branch that replaces only the content between startEnd and the last '<' before offset exactly as it is.

The same cleanup belongs in the files touched by the same formatter run. In the fuzzer, the two EditXmpProperty calls and the long fprintf get wrapped. In the TIFF editor, the Damaged and header error messages get rewrapped, along with the case comments in TiffTypeSize, the find_if lambdas and the choice of base header. In the corpus test, the header comment, the exiftool argument list, the regular expression, the Want message and the WantWhereItWas signature get rewrapped. The German error strings have to stay the same byte for byte. Only the line breaks between adjacent string literals move, and the compiler concatenates those anyway.

Since nothing is meant to change behaviour, the existing tests are the check. The corpus test should still report the same tags unchanged for each file, and the fuzzer's invariant should still hold: setting dc:title twice gives the same packet. A formatter check over these files should report no differences afterwards.